Diagnostic records on a statement are cleared inconsistently. Some back-end operations wipe them, others don't, so a call forwarded from the front can still show the back end's records from an earlier failed call. Other calls lose records they should keep. SQLParamOptions hides a warning from setting the parameter-set size, and SQLCancel from another thread can erase the running call's records. Every call should begin with only its own records, except those that must leave earlier ones in place.

Today the clearing of records lives inside individual statement methods. PostgresStatement clears the header at the start of executeQuery, moreResults and closeCursor, and it overrides setStmtAttr only to clear before delegating. Anything the front hands straight to the back end, such as SQLRowCount, SQLNumResultCols, SQLDescribeCol, SQLFreeStmt or SQLBindParameter, clears nothing, so an earlier 42P01 lingers on both sides. I want the clearing at the export boundary, so each client call starts clean. Then I can drop those clears and the setStmtAttr override. Tests that call execDirect, tables or getTypeInfo directly on the statement have to go through SQLExecDirect, SQLTables and SQLGetTypeInfo instead, so they see the per-call clearing.

Moving the clear changes SQLParamOptions. It sets two attributes in one call, and the second setStmtAttr no longer wipes a warning left by the first. The return code must agree with the records. If the size fails, I return that result at once. If the second call gives plain SQL_SUCCESS, I return the size result, which may be SQL_SUCCESS_WITH_INFO. Otherwise I return the second result. SQLCancel can arrive from another thread while a call runs, and the records belong to that call. So it uses the dispatchKeepingDiagnostics path instead of clearing, as SQLGetCursorName does. A test should fail an exec on the front with a back-end error, run each forwarded call, and expect SQL_SUCCESS with no records on either the front or the back end.